The helper that gives the shortest distance between two angles around the circle (so that 359.9 and 0.1 count as 0.2 apart) is written out again in several test files under different names, such as AzimuthDifference, AngleDiff and AroundCircle. The ephemeris test should use one shared definition, so that every test measures wrap-around angle error the same way and a fix to it applies everywhere.

In the ephemeris test, CompareDay tracks the worst azimuth error against the PyEphem reference rows. It does this with a local AzimuthDifference: it takes the absolute difference, reduces it with fmod by 360, and folds anything over 180 back to 360 minus that value. The geodesy, cty, passes, tracking and UI az/el tests each have their own copy of the same body. Those are moving to one AngleDiff in a shared test-support header under the test_samples namespace. This file should do the same. Renaming it locally or keeping the copy would leave the duplication in place.

I will include "tests/support/angles.h", add a using-declaration for test_samples::AngleDiff inside the anonymous namespace, remove the local function, and call AngleDiff where worst.azimuth is updated. The behaviour has to stay identical. The shared version probably has the same fmod-and-fold body, since every copy being replaced is the same, but I will check the header to be sure. The crossedNorth check compares raw azimuths with a plain fabs and a limit of 180, and it does not use the helper, so it stays as it is. The existing tolerances on worst.azimuth already cover this, so the test should pass unchanged after the switch.